Loading client info accepts files it cannot really use: a value element that is repeated or holds elements loads fine, and then what the game sets there is not what it reads back. A value element that is missing is not kept either. When defaults replace the file, the first start included, they should be written out at once, as a backup already is. A damaged file should never be set aside over an earlier one from the same day.

Right now ParseClientInfo treats a document as client info as soon as it is well-formed XML with a clientInfo element. Anything below that is not checked. A duplicated or nested value element gets through, and so does a missing one, and settings then go astray without notice. The damaged file is renamed to "network\client_info_damaged" plus the date plus ".dat". A second failure on the same day collides with the first, so one of them is lost or cannot be moved. Only the backup path is documented as saved right away. Defaults from the initial file are not, not even on the very first start.

I will check each value path against the initial file's list. A value that is missing is added empty. One that is repeated or nested makes the document unusable, so the backup or defaults take over. I will keep one shared SaveAdopted so that a backup and the defaults are both written through the same path right after Adopt. Setting the file aside should go through the common helper that picks a fresh name. It now reports failure, and I still need to look at how Load should act when the move fails. The header comment must state all of this. Tests should cover a repeated value, a nested value, a missing value that is added and kept, a first start that writes the file, and two damaged files set aside on the same day.